When I click an event node in the sockets tree and the routine purge then trims that socket's history, the event nodes are renumbered, but the selection keeps the old number. Double-clicking the details row or opening the event history then shows whichever event now sits at that old position, which is the wrong event. If the clicked event has been purged, nothing says so. The selection should follow the clicked event itself. An event that is gone should report the usual "unloaded from memory" purge message instead of showing something else.

Right now lvwDetails_DblClick splits mnodSelectedNode at its first dash, looks up the pair history, and takes the event at the number after the dash. That number is a position. When the purge trims a socket's oldest events, positions shift down, so the key points at a different event than the one clicked. If the event is gone, the lookup either lands on a later event or throws and silently does nothing. Splitting at the first dash is also wrong if a pair key holds a dash itself, so I split at the last one. The fix is to remember the event itself when the node is clicked. I keep a weak_ptr to the SocketEvent plus the node key it was taken from. A weak_ptr does not keep a purged event alive, and once the event is dropped the pointer simply expires.

SelectedEventNow resolves the selection at the moment it is needed. It returns nothing when the selected node is no longer the one recorded. Otherwise it finds the history by key and searches downward from the old number, clamped to Count. That search is enough because the purge only drops the oldest events, so an event can only move toward 1. Position 0 means the event was dropped, and the callers log the purge text. So that text should live once, as kPurgedMessage, shared with the diagram's kPurged. FollowSelectedEvent lets the purge rewrite the selected key after renumbering. The test should pin down three things: a kept event is still shown under its new number, the event history lists that same event, and a dropped event logs exactly one purge error and shows no other event.